When rendering only some frames with --frames, an output clash (a frame's output replacing an input of a frame) is judged only over the frames selected. The script itself is broken no matter which frames are requested. So every frame should be checked, and the first clash in the sequence reported and refused.

The test sets the output to "link/../link/c.@.pam", which probably resolves back onto in/c.@.pam, so every frame would write over its own input. Today, with --frames 2, the refusal names frame 2 ("frame 2 would overwrite an input of frame 2"). That suggests the clash check runs over the requested frames rather than the whole sequence. A script like that is wrong for every frame, and a user who renders frame 2 alone should be told the same thing as one who renders everything. I want the check to cover every frame whichever are rendered. Then the first clash found is frame 1's, and the message reads "frame 1 would overwrite an input of frame 1".

The exit code stays 1 in both runs. The guard that in/c.2.pam is unchanged after the full run still has to hold, so nothing may be written before the refusal. The test should pin down that the reported frame is frame 1 even when only frame 2 is asked for. Whether checking all frames costs much on long sequences, or needs inputs that are missing, still needs a look in the clash-checking code.